Saving one declaration row and then recomputing its totals is not atomic. If the recompute fails partway, the row can stay saved while the totals are stale or half-written. This must work both on its own and inside an outer transaction that is already open, so each save-plus-recompute either lands fully or leaves no trace.

The header already has a `Transaction` guard in namespace zul. It opens a transaction and rolls back in `Transaction::rollback()` unless committed. A plain transaction does not nest, though. When a caller already holds one, such as an import or a test wrapping several saves, starting another fails, and committing would end the outer one early. What I need is a SAVEPOINT. It starts an implicit transaction when none is open and nests when one is. So I am adding a separate `Savepoint` RAII class next to `Transaction` instead of bolting nesting onto it.

Each instance gets a unique name from an atomic counter, so nested or concurrent savepoints never collide. The destructor rolls back if the savepoint was not released. Rolling back runs ROLLBACK TO and then RELEASE, so the savepoint does not linger on the stack. A failed RELEASE records the error and rolls back. A failed SAVEPOINT leaves `isActive()` false with `errorString()` set. Both classes are non-copyable. The save paths still need a look so they can use the new class. Tests using the new declaration helpers (`insertFullDeclaration`, `rowsOf`) should check two things: a savepoint that goes out of scope unreleased restores the row counts, and a released inner savepoint still disappears when an outer one rolls back.